The vectorized smaller-eigenvalue kernel spends more time in its double-precision fallback than it needs to. After each vector of float results it tests every lane with its own branch to decide whether to recompute in double, and those branches mispredict on the few lanes that are unsure. The error bound that marks lanes as unsure is also looser than the analysis requires, so more lanes fall back than needed. The kernel should get faster on both the SSE2 and AVX2 builds, and its output must not change.

Right now smallerEigenvalues computes a float value per lane and a bound err of scale * kEigenError. A lane counts as sure when it is small and value - err and value + err truncate to the same integer. The float results are stored, and then a loop over all kFloatLanes lanes tests sure[k] and recomputes the unsure ones through smallerEigenvalue in double. Nearly every lane is sure, so that per-lane test is a data-dependent branch that is almost always false, and the rare true case mispredicts. I want one branch per vector. I'll turn sure into a bit mask with a movemask-based laneMask helper, which has to be added next to sqrtFloats and maxFloats in both the sse2 and avx2 namespaces. Then I invert it and keep only the low kFloatLanes bits, and visit only the set bits with __builtin_ctz, clearing the lowest bit each time. A sure lane is all ones, since it comes from comparisons, so the sign bit gives the right answer. The loop condition keeps ctz from ever seeing zero.

Second, kEigenError is 2^-20, about five times the stated bound of 3 * 2^-24 * (|dxx| + |dyy| + root). That bound already includes rounding the double value to float, so 2^-21, which keeps a margin above 2.5, only has to cover the rounding of the bounds themselves. The comment needs rewording to say this. A tighter bound marks fewer lanes as unsure.

A test should check that smallerEigenvalues matches the scalar double path exactly for random inputs and for inputs built to land near integer boundaries. It should cover vectors with none, one, several and all lanes unsure, plus the scalar tail, and it should run on both SSE2 and AVX2.